The launcher's message-box text concatenations and a few one-line helpers are formatted differently from the project's formatter output. Reformat them so the files match the formatter's layout, keeping the message wording and behaviour exactly the same. That way formatting checks pass and later diffs stay clean.

In RunSocketMonitor, once the wait passes qol::kRequestTimeoutSeconds, the code builds a std::wstring. It joins the restart-and-contact message with qol::kSupportEmail and a trailing period, shows it with AfxMessageBox, and then sends WM_CLOSE. The expression is wrapped after the `=` with a hanging indent. That is probably not what the formatter now produces, which puts the opening parenthesis on the declaration line and aligns the continuation operands. The same applies to the update-failed notice in RunDecision and to the one-line ReadVersionTotal body. I am only re-laying out whitespace, and I am not restructuring into a separate constant or a formatted string, because that would be a behavioural edit disguised as cleanup.

The two adjacent wide literals still have to concatenate into the same text, including the newlines and the spacing around "contact us at ". The log line, the marker append and the close message stay untouched. No new test is warranted. A build plus a formatter check confirms the result, and comparing the dialog text confirms the message is unchanged.